The live-grid GL test keeps several pieces of test plumbing to itself: a layer that reads back the rendered frame, the conversion from the simulator's YUV camera colours to RGB, and the setup that starts a simulated camera server and points a core app at it. Other GL tests need the same plumbing, in particular tests of the grid view that layouts, layout groups and the main window view now use. Move these pieces to a shared place so any test can use them. The live-grid tests must behave exactly as they do now.

Today the live-grid GL test defines its own `ReadbackLayer`, a `TestVideoLayer` whose `paint()` copies the back buffer at `kViewSize` once `wanted` is set and then clears the flag. It also has a `studioRgb` helper that turns a studio-range `OvraSimColour` into an RGB `QColor`. `grab()` sets `wanted` under the display's mutex and polls for a non-null image for up to 3000 ms, returning a null image if none arrives. `grabUntil` keeps grabbing until `shows` accepts a picture; when time runs out, `image` holds the last picture taken. Each test body also repeats the same steps: build an `OvraSimServer`, start it, write a server list into `core-settings` under the temp dir, and construct `TestCoreApp` with the log and settings paths.

Now that layouts, layout groups and `WindowMainView` create grid views, I want GL tests against live cameras there too. Copying this plumbing into a second file would leave two drifting copies of timing-sensitive code. So I am moving it into shared helpers. The readback layer goes into its own header. The colour conversion goes into a camera-colour header; I expect the grid tests here to still use `studioRgb` through that include. The server-plus-core setup goes into a `TestSimCore` object.

For the readback layer, `grab` and `grabUntil` move onto the layer itself, and these tests keep thin wrappers so their bodies stay as they are. The layer needs the display to lock its mutex, so it takes the display as an argument. It takes the view size in its constructor instead of reading this file's `kViewSize`, because other tests may render at other sizes. I keep the 3000 ms wait, the null image on timeout, and the behaviour where `grabUntil` leaves the last picture when nothing matches. I did consider giving the fixture a base class instead, but a layer object can be used by any fixture without coupling them.

For `TestSimCore`, I pass in a config and the temp-dir path. It writes `core-settings` and `logs` beneath that path exactly as the tests do now. Order matters: today the sim is declared before the core, so the core is torn down first while the server is still up. The helper's members must be declared in that same order. The four-camera test needs a named preset that reproduces its config: `standard(4)`, 640×480, with codecs alternating H.264 on even indices and MPEG-4 on odd ones. The unreachable-camera test keeps building its own one-camera 640×480 config and hands it over. Both tests then take a `TestCoreApp&` from the helper, so the existing `core.app()` and `core.error()` assertions stay unchanged.

The includes need some care. `OvraSimServer.h`, `TestGlReadback.h` and `TestVideoLayer.h` are no longer needed here. `TestCoreApp` and `OvraSimConfig` are still used, and they should probably arrive through the new sim-core header, but I need to check that before dropping `TestCoreApp.h`. The test build also needs the new sources added wherever the test helpers are listed.

There are no new assertions here; this is a pure move. The evidence that it worked is that both parametrised tests pass unchanged on every renderer. The cameras should still fill their cells, the markers should still move, and the unreachable camera should still show its status band. If the colour checks fail, the conversion moved incorrectly; if grabs time out, the mutex handoff is wrong.